The analyze command and its help describe every load warning as the record being read "only up to a bad line". A record can also load with a warning because some characters could not be read, and then the whole record is analysed. Today both the closing stderr note and the help text for exit status 3 misstate what happened in that case. The messages and help for analyze, and the record command's help, should cover both kinds of warning. Users can then tell what the written file actually holds.

RunAnalyze takes pDoc->m_strLoadWarning and, when it is non-empty, prints it to stderr right after loading. After writing the output it prints "<out> holds the record up to the bad line only: <warning>" and returns kExitReadUpToABadLine. The comment, that closing note and the registrar help for exit 3 all assume the only warning is a truncation at a bad line. The loader can probably also warn about characters it could not read, and in that case the record is not cut short. So the claim that moves after a bad line are missing is wrong there.

I don't want to split the exit status or parse the warning text to pick the wording. The warning is already printed verbatim, and it names the actual problem. A neutral closing note, "holds the record as it was read", is true in both cases. The exit code stays 3, and the help says exit 3 means FILE was read with a warning. That warning is either a bad line, after which moves are neither analysed nor written, or characters that could not be read. The constant's name is now a little narrow, but renaming it is optional. I also update the comment above the early print.

The record command's help says the same thing about exit 3, so I widen its wording to mention unreadable characters too. Tests that match the old text have to follow: the help test that checks the analyze exit-status fragment, and the analyze test that looks for "holds the record up to the bad line only" after a truncated input. A test feeding a file with unreadable characters and expecting exit 3 with this note would be worth adding.